The discovery module's two public read accessors, for the upstream layout-sync word and for SDI-index presence, do not carry the module prefix. Other services now prefix their exported functions with their owning module (layoutManager…, configManager…, systemConfigHandler…, spiEmulator…), and these two should follow the same convention. That makes it clear which module owns each symbol and avoids name clashes between modules. Behaviour must not change.

The discovery header declares two read accessors next to discoveryInit and processDiscoveryInfo. One returns the last layout-sync word seen from an upstream card, bounded by DISCOVERY_UPSTREAM_CARDS. The other returns the presence flag for an SDI index, bounded by DISCOVERY_TABLE_ENTRIES. Both return 0 when the index is out of range. The header says the module belongs to the probing part of the services layer. Across the codebase, exported functions are being given their owning module's prefix, so these two should take "probing".

I'm only renaming. The bodies and bounds checks stay exactly as they are. I'm not adding compatibility aliases, because that would leave two names for one symbol and defeat the point of the convention. I'm also leaving discoveryInit and processDiscoveryInfo alone for now, since only these two accessors are in scope. The header comment on allowed includes gets updated to list platform, deviceManager, fwEnv and hal by their module names.

Every caller has to follow the rename. In the discovery processing tests, the present-card check expects index 4 to read 1. The layout-sync test expects card 2 to read 0xD234 and then 0 after its status is cleared. Other callers of the two accessors, such as layout code that reads the upstream sync word, probably exist and still need a grep so the build keeps linking. The existing assertions already pin down the behaviour, so the tests only need the new names and no new expectations.